The end-to-end test that writes plug-ins for the translator, then checks which French copies come out translated, unchanged or not at all, builds those files with its own small helpers. They duplicate the shared plug-in builder and give files a real game would not: a header with zeroed fields, every dialogue response under the same ID, and NPC destination names with no travel data before them. The test should build its inputs the way the rest of the test code does, so the files look like real plug-ins and the cases and their expectations stay the same.

Today the test has its own header(), topic(), info() and plugin(). header() writes a TES3 record with a HEDR of 300 zero bytes, a MAST of Morrowind.esm and a DATA of 8 zero bytes. plugin() pastes the records after it. info() always uses INAM "1" and puts the response right after a zeroed DATA, with any other subrecords after that. large_plugin() builds the dialogue plug-in, cuts the header off by its length, repeats the rest 1500 times and adds the tail's raw bytes at the end. Nothing in that header matches the records that follow it, and the master entry has a zero size.

The shared builder already knows how to build these pieces, and probably fills in the header fields correctly. So I am dropping the local copies. A small with_header() passes Morrowind.esm with a size of 79837557 to the builder's plugin(), and the test calls the builder's topic(), info(), faction() and script(). named() keeps its "id_" plus tag ID scheme but hands the work to builder::named. I could patch header() by hand instead, but that would be a second copy of the record layout that drifts from the one the benchmark dataset and other tests use.

Making the files realistic touches a few inputs on purpose. Each INFO now gets its own ID: "1", "2" and "3" in the dialogue, "4" in the plain plug-in. The first response's filters, the ANAM cell, go before the response, and its conditions and BNAM result script go after it, in the order a real INFO stores them. Two conditions now end in 3 and 5 instead of 0, so they no longer all share the same last character. The NPC_ records get a 24-byte DODT before each DNAM, because a destination cell name belongs to a travel entry. The translator probably reads DNAM that way, so "Seyda Neen" must still turn into "Seyda Nihn", and the CR/LF-laden DNAM must still reach the log untouched. The faction with its two ranks, the CELL with its door destinations and the SCPT source should carry the same texts as before.

large_plugin() changes shape. Instead of slicing bytes off a finished file, dialogue() returns the record list. I repeat it 1501 times, which is the original copy plus 1500 as before, and push the tail as one more record when it is not empty. The builder then writes one header for the whole set, so the header stays right even with the tail in it. Whatever counts the header keeps should then include the tail, which the old byte paste could never do. I still need to check that the callers passing a tail give one whole record, as they appear to.

The rest is housekeeping. The filesystem include moves into sorted order. The name lexicon call and the CELL record get re-wrapped to the formatter's layout with the same contents. The Dialogue.esm case calls with_header() in place of the old dialogue_plugin(), and the wide-path case calls it in place of the old plugin().

The test should still pin down the same outcomes. Names.esp, Dialogue.esm, the non-ANSI file name and Large.esm must come out translated. Plain.esp must come out unchanged. Broken.esp, with its unknown ZZZZ record after a good WEAP, must fail and leave any earlier French copy as it was. Large.esm must still be big enough for the translation to run on two threads while it writes. Passing with the realistic headers and DODT-led DNAMs is the real check that the translator handles files as the game writes them.